The discovery screenshot steps report a problem only by printing a warning of their own, so the walk has no record of which steps failed and cannot sum them up at the end. Every helper also has to carry the step's name around just to print it. In addition, when a list's first page fails to load, the step sits out the whole wait before giving up instead of noticing straight away that loading has stopped. Failures should be recorded by the walk under the step that is running, a failed load should end the wait promptly, and the discovery steps should run earlier in the walk.

Today this file has its own stepFailed helper that writes a qWarning with the step's name and the reason. Nothing keeps those messages, so a run that skipped half its pictures looks the same as a clean one unless someone reads the log. To get the name into the message, awaitBooks, categoriesTab and openCategory all take a step string, and each registered lambda builds that string again by hand. This is easy to get wrong, because the name is typed once at registration and a second time inside the lambda.

The walk's Context now has fail(const QString&), which logs under the current step and appends the failure to a list the walk keeps. It also has stepName(), waitFor and require. The account and reader screenshot files are moving to ctx.fail in the same way. So I will delete stepFailed here and make every failure call ctx.fail with the same reason text as before. The step parameter then has no use, so I drop it from awaitBooks, categoriesTab and openCategory, along with the local step constants in the lambdas. The discovery_categories registration becomes a one-line lambda that just calls categoriesTab(ctx). I will keep the local waitFor wrapper as it is. The reader file forwards its wrapper to ctx.waitFor, but switching this file over is a separate tidy-up.

The other real bug is in awaitBooks. It waits for pager().page() >= 1 and isIdle(panel). If the first page fails, the pager probably stays at page 0. The condition never becomes true, so the step burns the full 15000 ms default before it reports "the list holds no books". Idle is what actually means loading has finished, successfully or not. So I will wait only for isIdle and then judge the result by books().isEmpty(). A successful load still ends idle with books, so the happy path is unchanged. A failed load ends idle with no books and fails at once. I will add a short comment saying why page is not part of the condition, so nobody puts it back. One thing to check: isIdle must not already be true before startFirstLoad has taken effect. If it were, the wait would end immediately with an empty list. isIdle's definition and the moment startFirstLoad flips the panel to loading still need a look.

kOrder goes from 150 to 30. The account file moves to 70 and the reader file stays at 100, so discovery now runs before those. I only need to make sure the offsets used here, from kOrder + 2 for the rank segments up to kOrder + 9 for the empty search, still stay below 70 and do not collide with another file's range. With 30 they end at 39.

The fail messages stay word for word, including the history count built with arg(). Anything that greps the log for "step X failed" keeps working, because the new fail prints the same "Screenshots: step %s failed: %s" shape. The early returns after a failure stay where they are. fail only records the problem and does not abort the step, so control flow is the same as before.

A test should check a few things. A step that calls ctx.fail shows up in the walk's failure list under its own registered name, not under a stale one from an earlier step. A list whose first page errors makes awaitBooks fail soon after the panel goes idle, not after the full timeout. A list that loads still passes with no failure recorded. It would also help to check that the registered orders come out with discovery first, then account, then reader.